A large file-backed dictionary gets a fresh view of its temporary file on a fixed schedule: every so many decoded bytes, whether or not the process has actually come to hold many of its pages. That remaps too often when little is touched and too seldom when a lot is. The dictionary should instead decide by how much memory the process really holds. It should ask for a fresh view only once the touched pages have grown past a sensible share of the dictionary. It must still keep every byte across views and never remap heap dictionaries.

Today CoderStream::Produce counts decoded bytes in sinceRefresh_ and calls Refresh() every kRefreshEvery bytes. The byte count says little about what the process holds, because the matches of a long stream can touch almost any page of the view. I want DictionaryBuffer to judge this itself through a query, OverBudget(). It compares the process working set, read with K32GetProcessMemoryInfo, against a budget. The budget is the working set when the view was mapped plus five eighths of the dictionary. Allocate() sets it, and Refresh() recomputes it with nothing of the new view touched, so memory the process gained elsewhere meanwhile does not make every check ask for another view. On the heap, or when the working set cannot be read and so reads as zero, OverBudget() is false. Release() clears the budget.

Produce then counts bytes only to space out the checks, in sinceCheck_ and kCheckEvery, and refreshes when the check says so. The test should pin down three things. A new large view is not over budget. Writing one byte every 4093 across 24 MiB pushes it over. Refresh() brings it back under while keeping every byte. A 1 MiB heap dictionary should never report being over budget.